The chunked body decoder keeps its own private hex-digit helper. The same logic also exists as a copy in the text-escape code and is needed again in the FTP path decoding. The copies should be consolidated into one shared helper so that hex parsing behaves identically everywhere and is maintained in one place.

In this file, `HexValue` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ChunkedDecoder::SizeByte` relies on that -1 to tell size digits apart from blanks, ";" and the line end. The escape-handling file has an identical `hexDigit`, and the FTP code now needs the same mapping to decode percent-escapes in URL paths. A third copy there would be wasteful, so I'm moving the function into a shared `platform/hex_digit.h` as `hexDigitValue` and pointing all callers at it.

The shared function has to keep the exact contract: same accepted characters, both letter cases, and -1 for everything else. If it does, `SizeByte`'s check `digit >= 0 && step_ != Step::SizeSpace` and the size accumulation behave as before. Besides this file, the escape file's `readHexEscape` and `textOfHexBytes` need their call sites renamed. A small unit test for `hexDigitValue` should cover each range edge ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/' and ':'. The existing chunked-size tests should keep passing unchanged.